The chunked body decoder is too forgiving. A size line with no hex digits (a sign, a blank, a letter or an empty line) is read as size 0, so the body ends as if it were complete. Whatever follows chunk data is skipped up to the next line feed. After the last chunk, only one line is consumed, so a trailer with fields is not read to its end. A server that sends broken framing should end the request with an error, and trailer fields should be skipped up to the empty line, within the same size and line limits as a reply header.

Today `chunkedBody` runs a small state machine. In `httpChunkGetSize` it accumulates hex digits, and the first non-digit moves it to `httpChunkGetExt`, which drops bytes up to a '\n'. That holds even when no digit came first, so a line like "-1" or an empty line yields `FChunkSize` 0 and the document ends normally. `httpChunkSkipDataEnd` drops everything up to '\n' after the data, so junk after a chunk is swallowed silently. When the size was 0 it goes to `httpChunkDone` at the first '\n'. With a trailer such as "X: y" that '\n' ends the field line, and the trailer's closing empty line is never consumed. Nothing limits how long the skipped text can be.

I want the framing checked as it streams, since data can arrive split at any byte. That means the state has to live in a member. I'll add `FChunkLineBytes`, which counts the bytes of the current line that matter for framing. Those are the size digits in a size line, the CR after chunk data, and the non-CR bytes of a trailer line. I reset it where a new line begins: at the start of the body, at the end of the size/extension line, and after the data's line end. A non-digit while the count is still 0 fails with "Bad chunk size". After data, a single CR followed by LF, or a bare LF, is accepted, and anything else fails with "Chunk data not followed by CR LF". I chose to count bytes rather than add more enum states. One counter covers all three line kinds, and the existing states keep their meaning.

For the trailer I'll route each byte through a new `trailerByte`. It adds to `FHeaderBytes` and counts lines in `FHeaderLinesSeen`. It finishes when a '\n' ends a line whose count is still zero, so "\r\n" counts as empty. It also asks `headerTooLarge()`, and when that trips it fails with "Reply header too large". Reusing the header bounds keeps the trailer under the limits the class comment already promises, at no extra cost. I still need to check whether those counters are reset after the reply header. If they aren't, the trailer probably shares the header's budget rather than getting its own, which seems acceptable but should be stated. The function returns false once the reply is failed, so the loop stops.

Other things have to change with it. The header declares the member and the function. The class comment that lists what a hostile server cannot do should name the trailer and the new framing failures. Chunk extensions stay skipped without being checked, and the 63-bit size check is unchanged.

Tests should feed bodies both whole and split at every byte. The cases to pin down are these: CR LF and bare LF line ends both work; "0\r\n\r\n" and a trailer with fields both end the document, with the trailer fully consumed; a size line starting with '-', a blank or a letter fails; an empty size line fails; data followed by "x", or by "\r\r\n", fails; and an oversized trailer fails with the header-size reason. Each failure should probably leave StatusCode 404 and the received bytes in RcvdStream.